In the project library, a long attachment file name next to the paperclip widens the screen. That can push the window wider than its intended minimum. Long names should be shortened so the layout keeps its width, with the extension still visible and the full name reachable on hover.

Right now `paperclipLabel` builds a horizontal box holding the paperclip symbol and a `libraryLabel` with the file name, which is underlined when `underline` is set. Nothing stops that label from asking for its full natural width. A long file name therefore sets the width of the row, and the width of everything around it. I am tying the library screen's `minimumWidth` to the root view's minimum width minus the sidebar and margins, so a label that refuses to shrink would break that promise.

I'll ellipsize the name in the middle instead of at the end. An end cut would hide the extension, and for attachments the extension is usually the part users care about. I'll put the tooltip on the row, not the label, so hovering the clip also shows the full name. The underline path wraps the same label object, so both variants get the behaviour.

It is worth checking by hand, since a test is hard to write here, that a very long name at the window's minimum width stays on one line, shows its extension, and shows the tooltip.